Answering an open request currently builds the whole result as a list of QVariant rows, then encodes it to CBOR, then frees it after the reply goes out. A large result costs memory and time twice over, and an oversized one is only refused once it is fully built. Rows should go into the reply's bytes as the database yields them, and an over-limit result should fail early.

Right now RequestHandler::open calls jet::execute, which gathers every cell into a QVariantList per row. openReplyFrame then walks those variants through appendRows/appendValue, and the rows are parked in m_lastRows so that freeing them happens after the reply is sent. I want the CBOR encoder to take cells straight from SQLite. So the header gets a RowWriter with one call per cell kind (null, integer, real, boolean, text, dateTime), each following appendValue's rules. Its beginRow writes an array head of the known column count. It needs appendArrayHead and <QDateTime>. The outer array's length is known only at the end, so the caller writes that head from rowCount() and appends the body bytes.

Text comes as raw UTF-8 from SQLite. Well-formed text can be copied as is. Invalid bytes (overlong forms, surrogates, values past U+10FFFF, truncated sequences) should go through QString::fromUtf8, so the output matches what the variant path produced. Tests should pin down that RowWriter's bytes equal appendRows on the same data, including negative integers, NaN/real, dates, and malformed UTF-8. They should also check that ReplyRows throws ProtocolError once the buffer passes MaxFrameSize.